When the heap runs in stress mode, a reference from a root or from another object to something that is not a live heap object goes unnoticed. The marker just queues it. Stress runs should catch such stale or bogus pointers during marking and report them clearly, so use-after-free bugs in object tracing surface early.

Right now Heap::collect builds a MarkVisitor over the work vector. Its visit pushes any non-null Object* onto the worklist with no check. If a root callback or a traced field hands over a pointer to an object that was already swept, marking touches freed memory and fails far from the real cause. I want MarkVisitor to optionally check each pointer against the heap's set of live objects. So I pass &live_ when stress_ is on and nullptr otherwise. That keeps the normal path at one pointer test. Building the set on demand, or always checking, would cost every collection. I'll also brace the if in visit, since the check goes inside it, and include cstdio to print a diagnostic before aborting.

I still need to confirm that live_ is kept up to date on every allocation and sweep, and that the constructor accepts the new parameter. Null pointers must still be ignored. A test should enable stress mode, keep a dangling reference to a collected object, and expect the report. It should also check that a normal run without stress does the same marking as before.